The file-name dialogue helpers (asking for an output name, refusing an output that is the input file, creating the output, showing a running count) are reachable only from the survey register tools. The NMEA decoder therefore has its own copy of the "output is the file being read" refusal. All programs should share one implementation so the behaviour and messages stay consistent.

Right now run_regscript_basic calls NamedFile, ask_file_name, refuse_input_as_output, create_output and show_count unqualified. They resolve inside the survey namespace through the register dialogue header. Meanwhile refuse_the_recording_as_output in the decoder does its own std::filesystem::equivalent check and throws a RunError with its own wording. I am moving these helpers into common so the decoder can call refuse_input_as_output on a named file for each of its outputs. Every survey caller then has to name them with common::. That covers this function, run_regscript, open_checked_register, show_left_out, run_numbered_list and the CheckedRegister struct.

I could add using-declarations in survey to keep the short names. But explicit qualification matches calls this file already makes, such as common::read_real_answer, and it makes clear where the helpers live. The basic script flow should not change: the output prompt stays at row 11, the count at column 65, row 9, and record writing is untouched. A test should confirm that naming the input file as the output is still refused here. It should also cover the decoder when an output links to REC_COM.txt, since that message probably changes to the shared wording.